Paths that are resolved onto a FAT, exFAT or NTFS volume can carry host names that Windows file systems cannot hold. The rest of the emulator needs a way to ask, for each device, whether its file system takes only Windows-valid names. That way it can handle such names correctly rather than letting them fail on those volumes.

Today Media::Of builds a Device record from the mount entry. From the type it sets the store kind, the FAT time rules and whether modes and times are kept. It says nothing about which names the file system accepts. DriveTable::Resolve is starting to record in HostPath::windowsNames whether every component is a name IsWindowsName accepts. To act on that, the caller needs the matching fact about the target device. So I am adding a cached windowsNames flag to Device and a HoldsWindowsNamesOnly(dev) accessor. The accessor goes through Of, which means it shares the per-device cache with the other answers.

I compute the flag from the mount type alone. It is true for IsFat types, for ntfs3, for ntfs and for exfat. It is also true for fuseblk and any type starting with "fuseblk.", because a block device through FUSE is probably ntfs-3g or an exFAT driver. I do not probe the file system by trying to create names, since that would write to the user's volume. A device with no mount entry keeps the default of false. Tests should cover each listed type, a subtype such as "fuseblk.foo" returning true, an unrelated FUSE type returning false, and an unmounted device.